The "Select a key" window that the preferences window opens can still be closed from the title bar or another window-system close gesture. When that happens the preferences window gets no key and is left in an undefined state. A key press should be the only way out of that window; a close request from the window system should be refused, while the usual close after a key keeps working. I also want the stored layout of the preferences and key-capture windows checked against the design: every control's geometry, text, font, enabled state and tab order.

Today `Window3::closeEvent` passes every close event straight to `QDialog::closeEvent`. If the event ends up accepted and `openWindow` is this dialog, it clears `openWindow`. So a close from the window manager is handled the same as the close that follows a key press. The dialog goes away, the singleton forgets it, and `Window2` never gets a `selectedkey`. The dialog already leaves the close and min/max button hints out of its flags. That does not stop every route, though: keyboard shortcuts and taskbar menus can still ask the window to close.

The fix is a guard at the top of `closeEvent`. If the event is spontaneous, ignore it and return before the base class or the `openWindow` bookkeeping runs. A window-system request reaches the widget through its native `QWindow` and arrives as a spontaneous event. The close that the key handler triggers with `close()` does not. That one test splits the two cases without extra state. I could also strip more window flags, but that depends on the window manager and can't be proven in a test. A "key was pressed" flag would duplicate what `spontaneous()` already says. Because the guard returns early, a refused close leaves `openWindow` alone, so `Window3::instance()` keeps returning the same dialog.

For the test, I can send a `QCloseEvent` to `k->windowHandle()` rather than to the widget. That imitates the real path, and `isAccepted()` on the request tells me whether it was refused. I'll do it twice, then flush `DeferredDelete` so a wrongly scheduled deletion would show up. The dialog must still exist, still be visible, and still be the instance, and `selectedkey` and the preferences label must be untouched. Then a Y key press must hide the dialog and set `selectedkey` to 121. After another flush the `QPointer` must be null, which is probably down to delete-on-close on the dialog.

Alongside that I want the stored layouts pinned down. The main-window test already checks fonts inline: the family, or the interface family when none is given; the pixel size, or the interface point size; plus bold, italic and underline. It also walks `nextInFocusChain` from `PushButton1` and keeps only widgets in the content parent. I'll move both into a shared helper header so the preferences tests can use the same rules. The tab-order walk has to keep siblings of its starting widget, so the main window still filters on its content widget. The group boxes in the preferences window each get their own chain.

The preferences checks are a table of all 22 controls in creation order. Each row gives class, window-relative rectangle (mapped through group boxes), caption, font, enabled state, parent and tab index. The caption rule reads slider values and shows checkable buttons with an on/off suffix. It also counts children, so no stray widget slips in. Constructing the windows directly likely needs small subclasses, since the constructors seem to be reachable only that way. I'll also check that the four radio buttons exclude each other and that the sliders' range, steps, ticks and tracking match the design. No push button should be default or auto-default, since a default button would take Enter away from key capture.

For the key-capture window I'll check the title, the fixed 348×81 size, modality and the missing close buttons. Centering needs a tolerance: 2 pixels horizontally and 40 vertically, to allow for a title bar. The single label gets its geometry, text, Times 24 font, centring, word wrap, non-selectable text and black colour checked.